IsPpsRequest reads the request data object with raw shifts and masks (bits 22..20, two 10-bit currents, bits 8..7). This duplicates field layout that is described elsewhere and is hard to check against the spec. It should read those fields by name, with unchanged behaviour.

Today IsPpsRequest pulls three things out of the RDO by hand. It reads bits 22..20 through a shift by 20 and mask 7. It reads the low 10 bits and the next 10 bits as two currents and compares them. It reads bits 8..7 through a shift by 7 and mask 3. It returns true if the type bits are nonzero, or if the currents differ and bits 8..7 are clear. The magic numbers repeat layout that the project probably already keeps as named field descriptors. I want to use PdWordValue with pdf::kRdoReserved22R30, kRdoOperatingCurrent, kRdoMaxCurrent and kRdoReserved8 so the heuristic names what it tests. I also want a comment explaining why a fixed request looks different from a PPS one.

The risk is a silent change in width or position. I still need to confirm that those descriptors cover exactly bits 22..20, 9..0, 19..10 and 8..7. The name kRdoReserved8 especially needs a look, since it must span two bits and not one. Which of the two currents is "operating" and which is "max" makes no difference to an inequality test. A test should feed known words through the old and new forms and check they agree. The cases are a word with only B20 set, equal currents with B8..7 clear, and differing currents with B7 set.